Several method tables spell out the same double reinterpret_cast by hand to register keyword and fastcall functions as PyCFunction. The selector, event loop and another module each do it separately, and one of them keeps a private helper for it. The cast should live in one shared place so every table registers such methods the same way.

The selector's method table registers register, modify and select with METH_VARARGS | METH_KEYWORDS. Each entry casts through void (*)() and then to PyCFunction. The intermediate cast keeps compilers from warning about incompatible function-pointer casts. The loop's table repeats this pattern for call_soon, call_at, _add_reader and others. Another file already wraps it in a local template, as_method. Rather than copy that template into each file, I am moving it into a shared core header under the velkor namespace and including that header everywhere the cast is needed.

The helper keeps the same two-step cast, so nothing changes at runtime. The flags in every entry stay the same. The local template must go so it does not sit beside the shared one, and its callers should probably be checked to confirm they now reach the namespaced version. The METH_O and METH_NOARGS entries already have the PyCFunction type and need no change. A test only needs to show that these methods still accept positional and keyword arguments as before, and that the build raises no new cast warnings.